Plan lines travel through the draw engine as raw comma-separated strings. Every place that needs the award name, batch size, prize name or picture path re-splits the line and picks a field by number. That parsing is repeated across the draw controller, the award-group editor and the replay checker, and it is easy to get wrong. The plan should be held as parsed lines with named fields, while everything stored or sealed keeps the exact same line text. Receipts, seals and exit records must read the same as before, so old records still check and resume.

Today `state_.plan` is a vector of strings and `state_.currentLine` is an already-split vector of fields. The controller reads fields with `Field(state_.currentLine, kAwardName)`, `kBatchSize`, `kPrizeName` and `kPrizePicture`, and turns the batch size into a number with `LeadingInt`. Other places split a whole line first with `SplitPlanLine`, among them the bad-line filter, the award-group editor and the replay checks. The field-number enum and the split helpers are the only picture of what a line holds, and each caller redoes the same work.

The plan becomes a vector of parsed lines with named members: `award`, `quota`, `batchCount`, `batchNumber`, `batchSize`, `prize` and `picture`, plus a `BatchSize()` that does the leading-integer conversion once. Each line also keeps its original `text`. I could rebuild the text with `JoinPlanLine` when needed, but that could normalise a line stored without its trailing comma. Receipts must carry `planLine` exactly as the plan gave it, and the seal hashes the plan strings, so keeping the original text is the safer choice. In `RecordStop` the receipt therefore takes `state_.plan[position - 1].text`, and `FixFreshSeal` first builds a plain string vector from the plan before passing it to `FixSeal`.

The other call sites follow. In this file, `ShowPrize` reads `.picture`, both the start and next-batch paths use `.award` and `BatchSize()`, and `LeaveResultState` compares `lastAwardName` against `.award` and shows `.prize`. Resetting `currentLine` becomes `= {}` instead of `clear()`. Resume parses `record.plan` back into lines. `DrawerCaptionFor` takes the parsed line. Replay's `SameLine` needs a field-wise comparison that ignores the trailing comma. The prize-change check compares the five batch fields as a tuple. Edge cases to keep: a missing field reads as empty, as `Field` did, and an empty `currentLine` gives empty labels and batch size 0.

Tests should cover several things. A line without its final comma must parse to the same fields as one with it. A short line must yield empty fields. A receipt's `planLine` must equal the plan text byte for byte. A seal over the plan must match the seal computed from strings before the change. Resuming from an exit record must leave labels and batch counters as they were. Replay must still reject a prize change that alters the quota or batch size.